Several unit tests pin behaviour that a whole-game golden run probably already checks frame by frame, such as the random sequence from seed 1 and the order in which a stage start draws its values. Every change to that behaviour has to be updated in two places. The redundant checks should go so each behaviour is pinned once.

Right now one display test seeds the generator with 1 and expects the first five draws to be 41, 18467, 6334, 26500 and 19169. It then reseeds and calls StartStage, and expects EnemyKind 1, EnemyX 237, EnemyY 44, with the next draw still 26500. Those values come from 41 % 2, 18467 % 570 + 10 and 6334 % 420 + 10, so the test shows StartStage draws exactly kind, then x, then y, and nothing more. Enemy placement shows up in presented frames during play, so the golden game run probably catches any drift in the generator or in the draw order. This is the same reason the fade, PackColor, surface and data-directory duplicates are being dropped in the other test files. I still need to confirm that the golden run really fails if StartStage draws in a different order before I rely on it.

I could keep this test as a finer diagnostic that names the cause directly. But then the generator's constants would be held in two places, which is exactly the churn this task is meant to remove. The calendar-seeding test stays, and it still covers StartGame and the per-attempt reset. After removing the test, I need to check that the file's includes and helpers are still in use.